The Calendar clock window comes up at a fixed spot near the screen's top-left corner. It is not placed relative to the main window. It should open just to the right of the main window, with the two tops aligned, and keep its fixed 125 × 165 size. The clock's labels also need to refresh from the window's own timer, so time keeps moving without anything calling into the window from outside. The test for this area should check where the clock sits against the owner window. It should check that the time label moves on by itself from second to second.

Today the clock test checks that the frmCalendar window's geometry equals QRect(3, 19, 125, 165). That matches the comment about a client area at 45, 285 twips, which is an absolute position. The window is a Qt::Tool with a fixed size. The wanted placement is next to the owner: its frame's left edge just past the main form's frame's right edge, with the frame tops equal. So the window code has to compute its position from the owner's frameGeometry when it is shown, not use a constant. The size stays 125 × 165, so the test splits into a size check and a position check. I allow a small gap of under 20 pixels between the edges rather than an exact pixel, because window managers and decorations differ. I compare tops exactly. A failure message that prints the clock's x and the owner's right edge will help when this check fails.

The midnight test currently casts the window to frmCalendar and calls tmrDate_Timer() directly. That ties the test to the class's header and skips the real timer. What actually matters is that tmrDate, which the test already checks is active, updates the labels on its own. So I drop the include and the cast. I advance the fake clock and wait with QTRY_COMPARE_WITH_TIMEOUT, up to 3000 ms, for the four labels to match. I then advance one more second and expect the time label to change from ":00 " to ":01 ". That proves the timer keeps ticking rather than firing just once.

The edge case worth keeping is that the date label's tooltip still holds the date from when the window opened, even after the rollover past midnight. The window code probably needs its timer slot to stay private-safe or non-public, and its show path needs the owner-relative move. I still need to check that the tray's show path goes through that placement too.